The board can only be played with the mouse. Players without one, or who prefer the keyboard, should be able to move a visible cursor over the cells with the arrows (or WASD), swap with Shift plus a direction, take a hint with H, use Tab and Enter on the pause panel, and hold Space as if the button were held. Keyboard play must follow exactly the same rules and timing as mouse play. It must give the same score, and its game record must replay to the same game. Moving the mouse should hide the cursor again.

Today readFrameInput builds each frame's FrameInput from the pointer. It takes the position, the hotspot under it and the left button, plus F1, P and Escape. The game logic and the game record only see that structure. So the cleanest way to add keyboard play is to turn key presses into the same FrameInput the mouse would make, before the game reads it. That step is steerFrameInput, called at the end of readFrameInput. Key handling does not then have to reach into selection, exchange and hint code, and the record keeps the same meaning whichever device played. A separate keyboard path into the board logic would risk behaviour drifting between the two and records that no longer replay.

Some details need care. The first arrow press should only show the cursor at (0, 0), not move it. Shift plus a direction asks for the exchange with the neighbour, as two clicks would. Space pressed while tokens still fade must not select at once. It has to wait for the board to rest, the way a held button is taken once things settle. When the mouse moves, the cursor has to disappear, so the two devices never both point. The cursor is drawn from its own skin picture in both the play and pause screens. Pad letter buttons (hint, new game, pause) should count as commands but must not type in a name entry. That is why isPressed stops reporting pad letters and isCommand exists for the game's actions, P among them. Separately, a left click pressed and released between two frames is now latched like keys, so a quick click is never lost.

For the test I want one relax game played twice, frame for frame: once by keys, once by the mouse. The board must be known, so I start with a fixed seed through startGame. I then search the cells for the first adjacent pair, to the right or below, that isAPossibleMatch accepts. With the keys I tap D once to show the cursor. Then I tap D mx times and Down my times, mixing letter and arrow keys on purpose. I check that the cursor is drawn at (mx, my) and not left at the origin unless that is the same cell. Then comes Shift with Right or S, H for a hint, and P, Tab, Enter and P again for a hint bought from the pause panel. Last, Space at frame 80 while tokens still fade. The mouse run does the same with clicks on the two cells, the hint hotspot at 220, 450, the same pause taps, and a button held from 80 to 300.

I find the drawn cursor with a helper that scans KFrame::recorded() for a step whose source width equals layout::CURSOR_SIZE.w. Its destination must sit at the cell's position offset by 20 and by CURSOR_AT, with y flipped against 480. That depends on the drawing convention, so I'll check it against how drawBoardCursor places the frame.

The key checks are these. The neighbour is not selected at frame 84 but is by 300. After the pointer moves at 300, the cursor is gone on frame 301. Escape at 400 ends both runs at 401 frames. The hint sound plays twice in each run. Score, frames and hint count agree between the runs, and the score is positive.

Each record goes through replayRecord. The keys' score and frames and the mouse's score must come back as played, and both runs must end on the same board digest. That proves the keys' record is an ordinary record, indistinguishable in effect from the mouse's. The test file also needs record.h for ReplayResult and replayRecord.